The way to drive a form as a clerk would (type text, press X keys, click a named control) and then wait until the input has settled lives only inside one test class. A second test, on pasting and typing dates, needs it too. Make it shared test support. Clicking a date picker should land on its day, and a failed step should say which action failed.

Today TestGeneralClicks has a private act() that parses each "type", "keys" or "click" action, runs it through xdotool, and then calls a local settled() helper, which calls testing::inputHandled() twice. When any step fails, act() returns false with no word about which one, and a click always lands in the middle of the control. For a QDateEdit the middle is probably not where the day is written. The date-entry test needs the same driving, so I am moving both helpers into the shared testing header as inputSettled() and actOnX(form, actions). actOnX finds controls with form->findChild, so it does not depend on the test class's child().

For a QDateEdit, I click its inner QLineEdit at a point a few pixels in from the left, vertically centred. That is where the day starts. Every action that succeeds is followed by inputSettled(). When a step fails, a QVERIFY2 fails inside a lambda with "could not: " and the action's text, and actOnX returns false. TestGeneralClicks has to switch its calls to the shared helpers, and its checks should behave as before. The date test should pin down that a click puts the caret in the day part.